The file watch that follows a list wrongly reports a change when another file in the list's folder is written. It happens when the list itself changed just before and the earlier read of the kernel's events held on to that event. The next event, which belongs to an unrelated file, then counts as a change of the list, so listeners reload for nothing. The watch should report only changes to the list it follows. Writes to neighbouring files should never be reported, whatever came before them. A test should pin this down.

The watch follows the list through its folder, so the kernel delivers events for every file in that folder, and the watch has to sort them out. One event for the list is told as one change, and `watchTellsAChangeOnce` already checks that nothing more follows. What goes wrong is probably in how an event held from an earlier read of the kernel's events is handled. While it waits out the settling time, the next event that arrives seems to be matched against the held state rather than against its own name. So a write to a neighbouring file after a list change gets told as a second change. The fix belongs in the watch itself: it should decide on each event by that event's own name and never let a held list event carry over to whatever comes next. I also need to check that dropping an unrelated event does not reset or restart the settling of a list change that is still pending.

For the test I want exactly that order. The other file exists before the watch starts, so its creation cannot blur things. I write it and the list back to back, wait until one change is told, then write the other file again and let the loop run. The count must stay at one. Writing the other file before the list in the same burst also checks that an unrelated event ahead of the list's own does not swallow the real change or double it.

Both tests need the same wait: run the event loop for 300 ms, ten times the settling time. Because timers run out in the order they are due, a busy machine cannot hide a late change. I move that wait and its explanation into one helper, `runPastTheWatchSettling`, instead of copying the event loop and timer into a second test, and I shorten the older test's comment to match.